When GBK text contains a byte pair that code page 936 leaves undefined, especially one with lead byte 0xFF, the conversion takes only one byte. The trail byte is then read as the lead of the next character, and everything after it comes out garbled. Each undefined pair that the converter accepts should stand as a single replacement character, and the text that follows should decode normally.

In DecodeAppend, the skip lambda that decides how far to advance past an undecodable character returns 1 whenever fewer than two bytes remain, the lead is below 0x81, or the lead is 0xFF. It only returns 2 for pairs_checked after those tests. So when the caller has already paired every byte from 0x80 upward, a 0xFF lead still advances by one. The following byte, for example 0xA1, then becomes a lead and takes part of the next real character with it. I am reordering the checks. The left < 2 guard comes first. Then, when pairs_checked is set, skip returns 2 for any lead at or above 0x80 and 1 otherwise. The old lead-range and trail-range heuristic stays for the unchecked path. I am not folding 0xFF into that heuristic, because without pre-pairing, that path probably still needs to stay careful.

The test covers every lead and trail from 0xA0 through 0xFF, followed by 0xB0 0xA1 and 'A'. It counts UTF-8 lead bytes and expects exactly three characters ending in "啊A". It also pins the exact output for 0xFF 0xA1 0xB0 0xA1 as "?啊".